Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrap where they would fit on one line, and aligned comments are uneven. Bring the code back in line with the formatter so future changes produce clean, reviewable diffs with no behaviour change.

This is a formatting-only pass. In this file, the parameterNames array initializer is packed seven entries on its first line and six on its second, with column alignment. The formatter probably wants it re-flowed at five per line. The refusal call for a control character in outputFile is wrapped across two lines even though it fits on one. Neither affects what the code does. The 13 names stay in the same order, and the refusal text stays word for word the same. The other touched files need the same treatment: overlong lines wrapped, short wraps joined, trailing comments re-aligned.

I reformat rather than hand-edit to some other style, so that the formatter stays the single authority and reruns leave things untouched. The risk is splitting a string literal or message in a way that changes the text. The existing refusal-message tests should keep passing unchanged and are enough to pin that down. No new test is needed, only a check that the formatter reports nothing left to change.